The link test fixture wires the processor's replies straight to its own reply handlers, bypassing the reply dispatcher and the receive buffer that the real clients use. Tests built on it therefore never check the path production replies take, from cutting bytes into lines through to finding the processor and parsing what it reports. The fixture should deliver replies the way the real clients do.

Today the fixture's constructor gives the recording channel two line handlers that hold a weak pointer to the processor and call OnReply and OnUnmatchedReply. The channel cuts CR LF lines itself and normalises them, so neither the receive buffer nor the dispatcher is ever used. The channel can now cut with an RxRingBuffer and, when no handlers are set, pass each line to ParseDeviceReply with its channel id. I want the fixture to take that path, so I drop the SetLineHandlers call instead of keeping the weak-pointer lambdas. The dispatcher finds the processor by its channel in the context's manager, so the fixture has to give the processor an id (1) and add it to CQelContext::GetProMan() before registering the channel.

Teardown then has to undo the registration. I still reset the processor first, while the test's clock is in place, then call CQelContext::Destroy so the manager drops its reference and the next test starts clean, and only then close the channel. One side effect is that echoed queries now reach the real parsers. A test like SlotDiscoveryByModel has to silence the slot queries so an echo cannot change the model under test. The processor probably also needs a way to take a reported output resolution without validation or an event. Tests should check that replies parsed through the dispatcher update the processor.